The stream wrapper classes name their data members with a lowercase "f" prefix (fStream, fReadOnly, fInner and so on). This is out of step with the naming style the codebase is meant to follow, where fields carry a capital "F". Bring these members in line so the code reads consistently. Behaviour must stay exactly as it is.

TECLAdvCompressedStream holds a non-owning pointer fStream and a flag fReadOnly. Inner() throws EECLError when the pointer is null. SetSize64, Write and LoadFromStream reject calls when the flag is set, and the other members forward to the inner stream. TECLFileStream derives from it and sets both fields. It also has its own fields: fFileName, fMode, fPassword, fTarget, fFile and fInner. This is purely a naming change. I rename every field to the F prefix (FStream, FReadOnly, FInner, FTarget and the rest) and touch no logic.

Because fStream and fReadOnly are protected, they have to change at the same moment in the header, in the base implementation and in TECLFileStream's constructor, destructor and Close. Any other derived class or caller that reaches these fields by name probably needs the same rename, so I'll grep the whole project before building. The public accessors ReadOnly() and InnerStream() keep their names, so outside users are unaffected. A clean build, plus the existing read-only and closed-stream exception tests passing unchanged, is enough to show nothing moved.